The graph windows ignore mouse clicks. The analysis wizard's slope instructions tell the user to press the left mouse button on the first data point and the right button on the last, but nothing responds: no line fit is made and the graph window is not even brought forward. The Area button only reports that the feature is not available yet. I want clicks on a graph to drive the line-fit and area tools for that graph, and the area tool window to open from the wizard and close along with it.

Today PlotArea only watches mouse movement. It maps the widget position to logical plot coordinates through its PainterSurface and passes them to on_move, and that is all. GraphWindow owns the record, the axes, the tick labels and the jog selection, but it exposes nothing a click tool could use. So the slope instruction in the wizard points at an interaction that does not exist, and the Area button is stubbed with say_not_available_yet.

The first piece is a press hook on PlotArea that mirrors on_move: convert the position the same way and report the coordinates together with the button. The graph window then forwards only left and right presses to its tools, using left for the first point and right for the last, which matches the wording in the wizard. Middle and other buttons are dropped. I keep the base mousePressEvent call, as mouseMoveEvent already does.

The fitting logic goes in a separate graphs/slope_tool unit as GraphTools, and does not grow inside GraphWindow. The tool needs the record, the plot surface, the jog selection, the axis ends, a way to write into the named labels, and a redraw. Handing it a GraphToolWindow full of pointers and callbacks keeps it testable without Qt widgets. It is built inside the constructor, after the labels exist. The axis ends callback reads the hmin, hmax, vmin and vmax labels through leading_number, so it reflects what is actually displayed and not default_axes_. One risk is lifetime: the lambdas capture this, and tools_ is a member, so they cannot outlive the window. tools_ starts from an empty GraphToolWindow and is reassigned once everything is wired. record_ is the single-precision copy, so the fit sees the same 32-bit values the window shows.

Outside this file, I export graph_tools(k) so other code can reach the tools of graph k, returning nullptr when that graph has no window. I also export show_view_window(k), which wraps bring_forward. The wizard calls it after the slope message so the current view comes to the front, and it calls open_area_window from the Area button. close_area_window runs both where the wizard closes its graph windows and in on_unload. I will check that the header comment on show_view_window, which speaks of cover sheet and table indices, really matches what bring_forward accepts.

Tests should cover the following. A left press followed by a right press on known points sets the slope labels and triggers a redraw. Middle clicks do nothing. graph_tools returns nullptr for a view with no window. The area window is gone after the wizard unloads. The new spring clips at 60 fps, and the ground-truth constants, give fits something to check against.